When a workflow calls a reusable workflow and passes it secrets, those secrets can show up in the called job's logs. This happens when the value is a literal, another job's output, or a value built from configured secrets. Every secret value a called workflow receives should be masked as `***` in its logs, and the run's shared mask list should include those values too.

In newRunContext, the run context takes the config's Masks list when one is set. The job logger, though, only knows the configured secrets. A called workflow receives its secrets from the caller's `secrets:` mapping. Those values can be arbitrary strings, or results such as format() applied to a configured secret. Masking the configured pieces inside a built value still leaves the joining text visible. So a literal like "plain-l1teral" prints as it is, and a built value is only partly hidden. When caller_ and its runContext exist, I'll resolve the workflow's secrets through getWorkflowSecrets on the new context. I'll append each non-empty value to rc->Masks with AppendIfMissing. This has to happen before ExprEval is built, and it needs expression_evaluator.h included.

I'm adding to rc->Masks and not to the logger because that list is the run's shared one when a list is configured. The daemon's reporter probably masks with that same list. I skip empty values so that no empty mask is added. The test should check that both the literal and the built value appear as `***`. It should check that "built=***-x" is absent, which proves the whole value is masked. It should also check that the shared list contains the literal.